Tests that exercise recording through a simulated box have to wait in real time: a recording of several seconds, or any timeout the connection enforces, costs that many real seconds. Tests should be able to drive both the simulated box and the connection's playback time from a clock they advance themselves, and then let the transport catch up on whatever has become due.

Right now BoxService always builds the SimulatedBox with only a channel count and creates BoxConnection with just the transport, console and announcer, so both run on the steady clock. The only time the event pump runs is at the end of findHardware. That leaves a test no means of moving time forward, and no means of asking the transport to act on events that a moved clock has made due. I'm adding an optional clock to BoxOptions as a function returning BoxConnection::Clock::time_point. When it is empty the behaviour stays as it is. When it is set, it goes to both the SimulatedBox and BoxConnection::create, so the box and the connection read one shared time and can't drift apart.

The constructor picks one overload or the other depending on whether the option is set. That way the default paths stay identical to today, rather than wrapping the steady clock in a lambda every time. I'm also exposing a public pumpEvents that calls m_pump->pump(). After a test steps its clock it calls pumpEvents, and the transport handles whatever is due. I'm including <functional> for std::function. A test should check that a recording of several simulated seconds finishes without any real wait. It should also confirm that stop timeouts, such as the session's stop timeout, fire once the test clock passes them and pumpEvents runs.